Two benchmarks each keep their own copy of the same child-process harness. One measures a result storm and the other a quarantine page. Both carry the same code to fork, set up an empty home, start the program with its start-up pause turned off, write "name value" figures through a pipe, wait, and parse the figures back. Both also define their own figures map and their own expose watcher. The copies have already started to drift. I want one shared harness that both benchmarks use, so a fix or tweak lands in one place and the measured behaviour stays the same.

Today each benchmark's `run_child` builds an empty `bench::home_t` in the parent, which has to outlive the fork because the child ends with `_Exit`. It then opens a pipe, forks, and in the child calls a local `child` function. That function fills the home and sets `KAVEX_TEST_START_PAUSE_MS` to 0 so start-up skips the pause for the monitor and daemon. It builds a fake argv of "kavex-pel", calls `pel::pel_main()->init`, measures, writes its figures as lines, flushes and `_Exit`s with 0, or with 1 on a short write. The parent reads until EOF, waits, treats any abnormal or non-zero exit as failure, and streams key/value pairs into a `std::map<std::string, double>`. All of this appears almost word for word in both files. So does `drawn_t`, except that the quarantine copy also keeps the signal handler `id`.

The duplication is the problem. Nothing is broken, but the two `drawn_t` versions have diverged, and any change to the start-up environment or the figure protocol would have to be made twice. I will put the shared parts in a `bench_child.h` next to `bench_home.h` and `bench_loop.h`. It will hold `figures_t`, `drawn_t`, `start_program()` for the environment and init steps, `hand_over(fd, figures)` for the write-and-exit step, and `run_child(fn, figures)`, which owns the home, pipe, fork, read, wait and parse. The shared `drawn_t` should be the superset that keeps `id`, so the quarantine bench can still disconnect if it uses that field. Whether it does still needs a look.

I am passing the measurement body to `run_child` as a callable taking `(const home_t&, int fd)`. A per-benchmark subclass or a function pointer plus void* would also work, but the lambda captures each bench's own arguments directly: results, threads, with_storm and options in one, entries in the other. That keeps the signatures local. Each `child` becomes `[[noreturn]]`, because it now ends in `hand_over`, which has to be `[[noreturn]]` as well. That makes it explicit that control never comes back into the forked copy of `run_child`. If the callable ever returned, the shared harness should probably `_Exit` with a failure code itself, not fall through into parent code.

Order inside the child matters. The quarantine bench fills the home and lays out its entries before init, so `start_program` must only set the variable and call init. It must not fill the home or touch the store. The result-storm bench's comment explaining why the pause is zeroed should move with that code. The quarantine bench's extra success condition, that `listed` and `rows` equal `entries`, stays at its call site, chained after the shared `run_child` returns true. Once the harness code is gone, both files can drop `<sys/wait.h>`. I need to check whether `<sstream>` and other includes are still used elsewhere in them.

Edge cases the shared code must keep: a failed `pipe` or `fork` returns false and closes what it opened; the parent closes the write end before reading so that EOF arrives; a short write in the child gives exit 1, which the parent reports as failure; and the home is destroyed in the parent only after `waitpid`.

For testing, both benchmarks should still build and produce the same figure keys as before. A quick check should cover a child that writes a known map and comes back identical, a child that exits non-zero and makes `run_child` return false, and the quarantine count check still rejecting a mismatch.